Catalogue messages are picked by plain strings such as "NotAdmin" or "NotEnoughPoints". A typo in a caller's name compiles without complaint. At run time every send does a linear search over the whole catalogue. If the name is missing, the player gets nothing and the only sign is a "not Found" warning in the log. Callers should pick a catalogue message from a fixed, compiler-checked set. Lookup should be direct, and a missing entry (for example before the first load) should still log a warning and send nothing. The text players see should not change.

Today `FindEntry` takes a `std::string_view` name. It walks `MessageCatalogue().Items()` in reverse with `std::find_if`, so when names repeat the last entry wins, and it returns nullptr when nothing matches. `Lookup` turns a null controller into nullptr and logs "Message Name: {} not Found!" when the entry is absent. Every `SendCatalogueMessage` overload and `SendFormatted` pass the name straight through. Callers in the command code spell names as string literals, so a misspelling only shows up as a runtime warning and a silent player.

I want callers to name messages through the `CatalogueMessage` enum. That turns a typo into a compile error. Loading already builds the catalogue in the enum's order, so the enum value can be used directly as an index: cast it to `std::size_t` and bounds-check it against `items.size()`. I could have kept the name search and just converted the enum to its name. That would keep the linear scan and the "last duplicate wins" rule for no gain, because the order guarantee already ties position to identity. The old comment about repeated names no longer applies. The new one should state the real invariant: the catalogue follows the enum's order, and before the first load it is empty.

The bounds check carries the edge cases. Before any load, `Items()` is probably empty, so every index fails the check and `Lookup` still warns and returns nullptr. That matches today's behaviour for an unknown name. The warning still needs a readable name, so I use `InfoOf(message).name` rather than printing an integer. I need to confirm that `InfoOf` covers every enumerator. The null-controller early return stays ahead of the lookup. The overload that takes `utf8_text` still returns early on a null controller before decoding.

The declarations in the header and every call site have to move from strings to enumerators. That includes `Admitted`, `TameTrackerCommand`, `WildTrackerCommand` and the rest of the callers. I also need to check that nothing still passes a string, since a `string_view` overload no longer exists to catch it. The catalogue loader must really emit entries in enum order and one per enumerator. If it skipped or reordered entries, indices would silently point at the wrong text, and I should confirm that before relying on it.

Tests should pin several things. Each enumerator should resolve to the entry whose name matches `InfoOf(message).name` after a load. Before a load, a send should log the warning and deliver nothing. A null controller should deliver nothing. The formatted overloads (int32 with text, int32, int64) should still produce the same text as before for a sample of messages.